In this file, the check for whether a table exists and the lookup of the connected user each open their own reading transaction, prepare a query, run it, close it and commit. The two copies are almost the same and can drift apart. The user lookup also reads the first field without first checking that a row came back. I want one shared way to read a single value from the database, in a short transaction of its own, that handles an empty result cleanly. Both callers should keep returning what they return today.

Today `Existe` and `UsuarioConectado` each build a `db::IBTransaction`, start it, point a `db::IBSQL` at the base and that transaction, set the text, run `ExecQuery`, close, and commit. `Existe` binds `:Nombre` and reports `!q.Eof()`. `UsuarioConectado` reads `Fields(0).AsString().trimmed()` without checking `Eof`. That works because `RDB$DATABASE` always has one row, but the code does not say so. I want to fold both into one helper that runs a given SQL and returns the first column of the first row as a `std::optional<QString>`, trimmed, or nothing when no row comes back. An optional carries both answers: `Existe` becomes `has_value()`, and `UsuarioConectado` becomes `value_or(QString())`, which also covers the empty case. A bool-plus-out-parameter or two separate helpers would keep the duplication I am trying to remove.

The parameter is the awkward part. Only one of the two queries has `:Nombre`, so the helper takes the name with an empty default and binds it only when it is not empty. One consequence is that `Existe` called with an empty name would run with `:Nombre` left unbound. Before, it was bound to an empty string. Callers probably always pass a real table name from a `DefinicionTabla`, but I still need to look. `Existe` will now also read and trim the literal `1`, which is harmless. I'll add the `<optional>` include.

For tests, `Existe` should be true for a table in `RDB$RELATIONS` and false for one that is missing. `UsuarioConectado` should return the connected user trimmed of padding, exactly as before. Each call should leave no transaction open behind it.